We have no way to ask, for one account and a range of days, what the bank's stored statements actually say in figures. That means each statement's opening and closing balances and the debit and credit turnovers it states on its "Обороты: дебет …, кредит …" line. Without this, the bank's own numbers cannot be checked against our books, which is the point of keeping the statements. When the bank sends several statements for the same day, only the newest should count. Statements with no closing balance should be left out. Exporting fresh statements to 1С must keep working exactly as it does now.

Today two places read statement text. `storedStatements` runs a bound query over all statements of an account, splits each text on `\r\n|\n|\r` and reads the opening and closing balance lines with `readBalanceLine`. `AutoExportStatements` does the same work inline. It keeps `statementId` as a `QString`, fetches the text with `ScalarText` by concatenating that string into the SQL, and splits it with its own regular expression. It throws "в выписке нет исходящего остатка" when there is no closing line and takes the period's first day from the opening date, or from the closing date when there is no opening line. Nothing parses the turnovers line at all.

What is missing is a per-period view of the statements' figures. The likely consumer is a reconciliation against the ledger, which still needs a look. I will add a small parser for "Обороты: дебет X, кредит Y". It matches the trimmed line anchored at both ends, strips whitespace from each amount, turns a comma decimal into a dot and converts to cents with `ToCents`, so the file needs the TextUtils header. The first matching line decides. If either amount fails `toDouble`, the statement simply has no turnovers.

I could filter `storedStatements`, but it reads every statement of the account. Instead I query `[Statements]` by `AccountID` and an inclusive `TheDate` range, ordered by `TheDate`, then `ID`. This relies on `TheDate` being the closing day, so the (AccountID, TheDate) index answers the period. I should confirm that is how rows are stored. Because rows arrive by day and then by ID, I keep the newest per day by overwriting the last entry when its closing date equals the new one's. That comparison uses the parsed closing date, not `TheDate`. It only works while the two agree, which is one more reason to confirm the storage rule.

Edge cases follow from the balance lines. A row without a closing balance is skipped. Without an opening balance, the period starts on the closing day and the opening amount equals the closing amount. Amounts written with spaces as thousands separators, commas as decimals or a minus sign must all parse. A malformed amount leaves `hasTurnovers` false, even though one of the two outputs may already have been written.

I will also pull the line splitting into one helper with a static regular expression and use it everywhere. I will pull the period-of-one-statement logic into a function that returns both days, or both invalid when there is no closing line. `AutoExportStatements` then calls it and throws the same message on an invalid closing day. With `statementId` now a `qint64`, the id is read with `asInteger`, the query uses `QString::number`, and the error text formats the id the same way. The header needs the two result structs and the declarations. Its comment should say the figure query throws DbError.

Tests should cover turnover parsing for "190.25", "1 234,50" and negative values, and a line that does not match. They should pin down that of two statements closing on the same day the higher ID wins, and that the range includes both its first and last days. They should also cover that a statement without a closing balance is absent and one without an opening balance reports its closing figures as opening. Auto export should still produce the same file names and the same error message for a statement lacking a closing balance.